Infinite values do not survive a write-then-read round trip. The writer puts an infinity in the file as "inf", but reading it back gives a plain number instead of an infinity, and the same happens with "Infinity" written by other tools. Reading should give back ±infinity for these spellings.

Today `SingleOf` reads every value through `LeadingNumber` and `ToSingle`. That rule takes only a leading decimal number, so a text such as "inf" or "-Infinity" probably comes out as 0 and not as an infinity. That includes the `missVal` if it goes through the same path, which I still need to check. I don't want to teach `LeadingNumber` about infinities. Tests hold it equal to `LeadingNumberGeneral`. A prefix rule would also turn "infinite" into an infinity, and that word must stay no number.

Instead, I'll add a whole-text check that `SingleOf` tries first. It trims `IsSkipped` blanks and '\r' at both ends and takes one optional sign. It then matches "inf" or "infinity" in any case using `EqualsNoCase` from common/Text.h, and otherwise returns nothing. The header needs `<optional>`. NaN stays as it is. The tests should cover round-tripping ±infinity through the writer and reader. In the content handler they should cover "+INF", " Infinity\n", "-inf", and "infinite", which must still read as 0.